Saving the plug-in state copies both loudness history lists while holding the plug-in mutex, and a day of points can take up to half a second. The audio thread stalls all that time. Saving should block the audio thread only briefly and still write consistent lists.

Today HistoryReader, under the plug-in mutex, remembers the history's inUse value and sets it to 1. Its destructor restores the old value and then runs FinishPendingClear. AppendHistories does something different: it holds the mutex for the whole copy of mHistory and mMemory. I want the save to mark each list in use under the lock and note its size. It then copies the points below that size without the lock, and takes the lock again only to end the use. BeginRead/EndRead does not fit here. EndRead stores 0 instead of the earlier value and does not carry out a deferred clear, so a save that overlaps an open HistoryReader would break it.

So the list gets one mark-in-use/end-use pair. Marking returns the previous value, and ending restores it and finishes a pending clear. HistoryReader moves onto this pair so the two readers cannot drift apart, and its behaviour should stay the same. The lists become mutable because the save is const. Tests should pin down three things. A reset during a save must leave the saved points intact and empty the list afterwards. A save must work while a reader is open. A nested use must keep the list marked until the outer use ends.